An update download cannot be interrupted once it starts. Closing the program or cancelling therefore has to wait for the transfer to finish, and a stalled transfer can hang forever. The download should end promptly on request, including when stalled, and leave the installed program untouched.

Right now http_get_to_file takes a URL, headers, a byte limit, options and an fd, and it runs the GET through to the end. No caller can interrupt it. download_and_install, which calls it, has the same limitation, and so does the install worker above that. When the user quits mid-download, the only options are to wait or to abandon a thread that is still writing the temporary file. I want an optional pointer to an atomic bool, defaulting to null so existing callers stay unchanged. The implementation can hand it to libcurl's progress callback, which fires while data arrives and roughly once a second when none does. That covers stalled transfers. Polling between the redirect hops is not enough, because a single hop can hang.

The header only needs the <atomic> include, an alias for the flag type, the extra parameter, and a doc sentence saying a stop makes the transfer end with an error. On the implementation side, the flag should be checked before each redirect hop. An abort from the callback should be reported as "stopped" and not as a generic curl failure. download_and_install should check again after the download and after signature verification so nothing is renamed into place. Tests should pin down that a flag set before the call returns an error, that setting it during a stalled transfer ends it within about a second, and that the target is unchanged afterwards.